When a network match ends and one side cannot write its replay, for example because the replays path is a file and not a folder, the only trace is an error line in the log. The player sees the usual end screen and the offer to play again, with nothing to say their replay was lost. The end screens of a network match should say that the replay could not be saved and give the reason. Otherwise a player may believe the match was recorded when it was not.

Today save_net_replay takes a const NetMatch. When save_replay fails, it writes "Error : Unable to write ... (reason)!" to the log and returns. Nothing about the failure reaches the player. show_end builds its screen from the message, AGREED_RESULT and the score. agree_on_rematch, the screen that offers to play again after an escape, shows only the score and REMATCH_HINT. So a failed save is silent on screen.

The failure happens inside save_net_replay, but the screens come later and from other functions. I need somewhere to keep the failure until those screens run. NetMatch is the natural place because it lives for one match. I'll give it a fixed char array of LINE_SIZE, empty by default, and fill it with "The replay could not be saved : " plus the reason. That means save_net_replay has to take a non-const NetMatch. The brace initialiser in play_network_game needs a trailing "" so each new match starts with an empty line. Since m is rebuilt on every pass of the rematch loop, a failure in one match will not carry into the next.

show_end takes initializer-list lines. I'll branch on whether the trouble string is empty and pass either three or four lines, rather than passing an empty fourth line that would leave a blank row. agree_on_rematch takes only the NetSession, so it gets a second parameter carrying the trouble text. When the text is non-empty it adds it as an INFO_TEXT line after the score and before the hint. play_network_game passes m.replay_trouble. A global would also work, but it would outlive the match it belongs to. The order of calls matters: the replay has to be saved inside end_match before show_end or agree_on_rematch draws, and that still needs a look. snprintf truncates a long reason to LINE_SIZE, which is acceptable for a screen line. The log error is unchanged, so anything that reads the log keeps working.

Only the side whose save fails shows the extra line. The other side's screens stay as they are, because its own trouble string stays empty. That asymmetry is what a test can measure.

The test should put a plain file where the guest's replays folder belongs, start a match and have the host press Escape. It should check that the host logs the replay as saved, and that the guest logs the write error ending in "-guest.kvr\" (Not a directory)!". The test grabs the end screen as a picture rather than as text, so I'll compare the count of non-black pixels. The guest's screen should carry at least one line of ink more than the host's. Finally, the test should confirm that both sides still record the same match end.